Building statements for all parties is slow. Every party costs its own round of server reads, and its lines are flushed into x_cwmxb whenever the next party starts. So a build for all parties costs roughly one single-party build per party. The build for all parties should cost about the same few statements as the build for one party. Lines must still land in the order they were added, and each line must still carry its own party and period. The build must also still be one local transaction.

Today StatementLineWriter holds one party as four bound values (khbh, khmc, ksrq, jsrq) in a QVariant array, plus a pending list of rows. It also keeps its own cache of prepared insert statements, one per chunk size, largest first. The party values are bound once per statement, so setParty has to write out the previous party's rows before it switches. That makes every party boundary a flush. On the server side, StatementBuild prepares per-party sums, line reads and ledger reads and runs them party by party. For a build over all parties the work therefore scales with the number of parties, not the number of rows.

Since the build now reads the server once for all parties, the writer must not be the thing that forces a write per party. I'll have the writer keep a small Party record (code, name, start and end as StatementTime) for every party whose rows are still unwritten, with the current party last. Each pending row will be paired with the index of its party. A flush can then bind each row's own party values and mix parties in one statement. The chunk-size cache moves into a shared ChunkedInsert, which the summary insert into x_cwhzb now also uses. That replaces the writer's hand-built statement cache and the single prepared summary statement with one shared class. The destructor and the Statement forward declaration go away.

Edge cases to watch: a party with no rows should probably not leave a stale entry that later rows get attached to. Once rows are written, the party indices must be reset without losing the current party. clear() has to empty both vectors. A test should add rows for two or more parties, flush once, and check that every x_cwmxb row has the right khbh, khmc, ksrq and jsrq, that the added order is kept, and that numbers without a value come out null.